When several files are moved to the Trash and more than one fails, only the first failure is reported. The user sees "Trash failed: …" naming a single file and has no idea that others also stayed behind, or how many. This hurts most in the maintenance sheets, such as purge, which can trash hundreds of shots at once. A failed trash should say how many of the requested files could not be moved, and name every one of them with its reason.

Today LinuxTrash::moveNow walks the paths and keeps going after a failure. At each of its three failure points it writes outcome.error only if error is still empty. It never appends anything to outcome.failures. These failure points are: a home_trash failure or a name that is too long, a rename that had to be put back, and a QFile move that failed or a source that is missing. So every failure after the first is lost. Callers cannot report a count or list the files, because the outcome holds one message.

I'll add a small local lambda, fail. It keeps the first message in outcome.error, which leaves existing single-error callers working as before, and appends every message to outcome.failures. All three sites call it with the same texts they build today. That keeps "“name” could not be moved to the Trash (reason)" and the stray-location wording unchanged. The missing-file case drops its guard, so QFile::exists is now checked for every failure at that site, not just the first. I'd rather collect messages here than have callers re-check which paths are still present. That re-check would be racy, and it would lose the reasons.

Callers do the presenting. The store's status line builds "Trash failed for N of M files" and names the first few. The maintenance sheet opens a window-modal message box that lists the first reasons and puts up to the first thousand in its details. Both fall back to error when failures is empty, because other trash backends probably still fill only error. A test should trash three purge rows, two of them deleted beforehand, and check for "2 of 3 files could not be moved to the Trash." with both reasons in order and the surviving file in the Trash.